The score view drops the status of calls that can fail: painting, beginning and finishing typing, sending a key, and the whole-object edits (delete, duplicate, copy, paste). When the painter cannot draw part of the picture, the view still marks it as fresh, so the missing part stays missing until something else damages it. A key the object refuses is not reported to the user. These results should be marked as must-use, and every place that knowingly ignores one should say why. A failed paint should leave the picture due for a full repaint.

Today Repaint calls either painter.Paint or painter.PaintDamaged, throws away the int32_t each returns, and then sets mStale to false unconditionally. If the painter failed on some object, the next frame only paints the damaged region, because mStale is false. The part that failed is never redrawn until something happens to damage it. The painter already logs what it could not draw, so the only thing the view needs to do is keep the whole picture stale. I will take the status into a local called painted, choosing between Paint and PaintDamaged by mStale, and set mStale to painted != 0. mHasDamage still clears, since the next frame paints everything anyway. One edge case is a painter that fails on every frame. That leads to full repaints each time, with no loop beyond the normal frame cadence, which is acceptable.

The broader problem is that nothing forces callers to look at these statuses. I will mark Paint, PaintDamaged and the private PaintArea in the scene painter [[nodiscard]]. In the view's header I will do the same for OpenSonogram, BeginEditing, FinishEditing, SendEditKey, DeleteSelection, DuplicateSelection, CopySelection and Paste. The compiler then points at every call site that drops a result, and each one has to be either handled or cast to void with a reason next to it.

Most of those call sites really are fine to ignore, because the failure is already surfaced elsewhere. The comments promise that these calls report their failures to the owner, the status line, when they fail. I still need to check that each of these calls actually does that before I rely on it in the comments. In KeyPressed the key counts as handled either way. In Press and DragTo the typing session has ended or was never begun, and the gesture state (mDragSwallowed, mDragToObject) must be set regardless. So I will add explicit (void) casts with short comments, rather than threading statuses up through GTK callbacks that return only a bool or nothing. The destructor's FinishEditing gets the same treatment. The owner outlives the view, so a report made during destruction still has somewhere to go.

SendEditKey is the one place where a failure was silently lost. The object's key status was returned to KeyPressed, which dropped it, so a refused key showed nothing. I will call Report(status, "The object refused the key") right after mTyping->Key. Report probably ignores a zero status; I need to confirm that so success does not write to the status line. If the object then wants to end typing, the key's own status remains the return value, and the finish is cast away because it reports itself. I will update the header comment on SendEditKey to say a failure is also reported to the owner.

Other files have to follow. The window calls FinishEditing in its destructor, in save-as and in select-all. Rather than scatter casts across those, I will give it a small private helper that ends typing, with one comment explaining why saving, undoing or closing goes on after a failed finish. The window's delete, duplicate, copy and paste actions get void casts. The sonogram painter's Draw is already nodiscard. A few long lines in these files also need rewrapping to stay within the column limit.

A test should pin down Repaint's new behaviour. When the painter returns nonzero, mStale stays true and the following Repaint goes through the full Paint path; after a successful paint it goes back to damage-only painting. A second test should send a key the object refuses and check that the owner receives a report with that status, and that a successful key produces no report.